Converters quietly shorten source text to fit the destination column. Today a city name longer than CIDADE's 30 characters, or an over-long transporter name, address or phone, is cut with no trace in the run report. Users should be able to see, per registry and per destination column, how many values were shortened, so that lost data does not go unnoticed.

Right now ConverteCidades builds `cidade` with First(..., 30) and writes it with setText, and ConverteTransportadoras does the same through its `out` lambda for NOME, ENDERECO, BAIRRO, CEP, INSCEST, FONE, FAX, EMAIL and CONTATO. First simply truncates, and nothing records whether anything was lost. I want the destination parameter to do the cutting itself through a setFirst(value, limit), so the param knows its column name and can count each shortening into the registry's report. That beats wrapping First in a counter at every call site, because the column name would have to be repeated by hand each time. In ConverteCidades the local `cidade` still has to be truncated, because BuscaCodigoMunicipio uses it for the lookup. So only the write moves to setFirst, and the lookup input stays as it is. The report probably needs a per-registry "cut" object keyed by column, and the JSON writer and other converters still need a look.

For the test, I add a third REP004 row to the clean-run case. Its city name is longer than 30 characters, and it has a valid UF. I then expect read to be 3 and skipped to stay 1. I also expect "cut" to have exactly one entry, CIDADE, with a count of 1. The existing row assertions stay unchanged, which means the truncated row is written and not skipped.